Two long bitwise expressions in this file, the `CentreNeighbours` constant and the growth step inside `flood`, are wrapped in a way that doesn't match how our formatter lays them out. Reformat them so the file is clean under the formatter and diffs stay quiet, with no change in behaviour.

The `CentreNeighbours` initializer starts right after the `=` and continues on a second line aligned under the opening parenthesis. The `grown` expression in `flood` is split mid-chain, with `candidates` hanging on its own line. Both read awkwardly, and they probably come from an older formatter setting, so the next automatic format pass would churn them anyway. Formatter output prefers breaking after the `=` and keeping each OR chain intact on one indented line. For `grown`, that puts the whole parenthesised group of shifts on one line and the mask with `candidates` on the line after it.

This is whitespace only. Every operand, shift amount and parenthesis stays the same, so the bit masks and the flood-fill result are unchanged. No test logic needs to change. The one thing to confirm is that the existing flood tests still pass and that running the formatter over the file afterwards produces no further changes.